Several removal test files each carry their own copy of the same helpers. Each works out the staging folders' name marker, lists the staged paths waiting in PendingFileRenameOperations (less those already there before), and deletes staged files and folders the way a restart would. The copies can drift apart. These helpers should live once in the shared removal test utilities, so every test cleans up and compares staged paths the same way.

Today one end-to-end test file builds a staging marker from GetToolFolderName() plus " pending deletion " and has a StagedPending that strips the "\??\" prefix and skips paths in a before list. A guard class elsewhere repeats the marker and the filtering in its destructor. Two spots in the restart-staging tests repeat the same loop: clear attributes, DeleteFileW, RemoveDirectoryW. I'll move the marker, StagedPending and that loop into the shared utilities next to PendingRenames. Their declarations go in its header, with before defaulting to empty. The callers then use them.

One thing to watch: the guard class now records its before list as stripped paths, not raw values with the prefix. It has to compare through StagedPending(before_) so both sides are prefix-free. Otherwise staged files that were already there would be deleted. The marker needs GetToolFolderName, which probably comes in through the msiexec runner header, and std::find needs <algorithm>. The end-to-end file keeps its kStagingMarker constant, now set from the shared marker. The tests should behave as before: only new staged paths are taken at the end, and read-only files still go.